When the engine cannot give a single wake-up to the PBX in time, the list of changes the PBX still owes says nothing about it. A desk operator has no sign that a guest's call was lost. The owed-changes text should name such a missed wake-up for its extension and say at what time it was set. It should read distinctly from an ordinary pending wake-up, so staff can tell a late change from a call that never happened.

Today ReadPbx turns each owed change it reads from the database into an OwedExtensionChange, but only for the kinds it knows: outside calls and wake-ups. A row of kind kMissedWakeUp would be dropped silently, so the owed-changes text could never show it. I'll map kMissedWakeUp onto a matching Kind, the same way the other two are mapped and with the same extension offset. In WhatIsOwed, a missed wake-up should share the wake-up path, because its record has the same layout: mode at byte 1, hour and minute after it. I'll reuse the hour:minute formatting and pick a new resource string for the missed case. A separate formatter would only duplicate that code.

One edge case: the "wake-up off" test on mode zero only makes sense for a pending wake-up. A missed one was a real call, so I'll restrict that branch to Kind::kWakeUp. A record too short to hold the minute still falls back to the generic wake-up text for both kinds. The new string also needs a translation; the test expects the Italian wording "sveglia delle 09:51 persa…". The dispatch test should pin down three things. An off wake-up and a missed one on the same extension both appear, in order. The formatted text names the room label. Each reads its own wording, the missed one with the time padded to two digits.